Gerber regions (G36/G37) and macro outline primitives are not filled today. Their edges come through as plain moves, lines and arcs, so a copper pour or custom pad shows up as a thin outline instead of a solid shape. Drawings need a way to mark an area to be filled in the current polarity, with no outline of its own, so that clear regions knock out copper as they do on film.

The point record already carries meaning through its position. A record at the origin means dark polarity, and one at unit distance on an axis means clear, with kClearPolarityMarkerX naming that value. The other distances on an axis are free, so I can reuse the same scheme rather than add a new record kind. Two units from the origin begins a filled area and three units ends it. A quarter turn keeps a point on an axis at the same distance, so Rotate90 needs no change. I add IsFilledAreaBegin and IsFilledAreaEnd next to IsDarkPolarity. Both go through a private OnAxisAt helper that checks either axis at a given distance in both signs, so a rotated marker is still recognised.

The importer has to emit the markers on G36 and G37 and wrap outline macro primitives in them, unless it is already inside a region. The painter has to collect the edges into a path and fill each contour without an outline. A move to where the edges already stand continues the current contour, because the importer inserts such a move after an arc. A test should check that a square is filled with nothing drawn outside it, that a half disc is filled even when its arc is stored backwards, that a zero-width sliver leaves nothing, that a clear area knocks out a track, and that self-contained runs never split an area.